tev-download's output needs to work better in two places. On a terminal, the live progress line can be wider than the window and wrap, which spoils the in-place redraw, especially with long or East Asian file names. When output is not a terminal, progress becomes one line per event, which floods logs. Users also want a -v mode that shows the library's and engine's log lines while the job runs.

Today CliOutput::Progress redraws the line in place when writing to a terminal and prints one line per progress event when it is not. Piped or redirected output therefore turns into a film of progress lines rather than a log. On a terminal the line ignores the window's width. If it is wider than the window it wraps, and the carriage return then only rewinds the last screen row. My plan is a static ProgressLine(progress, columns) that stays within columns - 1, because the last column wraps on some terminals. It shortens the file name first, since that is the part users can do without. Counting bytes is wrong for UTF-8 and for wide East Asian characters, so I'm adding a static DisplayWidth that counts wide characters as two columns. Columns() reads the terminal's width.

When output is not a terminal, Progress prints nothing, and only per-file lines and the summary remain. FinalProgress draws and ends the line one last time so the end state stays on screen. Verbose writes prefixed log lines to standard error in every mode, fed by the host as it tails the logs. Tests should pin down a pseudo-terminal of a given width where no drawn line exceeds columns - 1. They should also cover that wide characters are measured correctly and that non-terminal output has no progress lines.